A search expression that repeats the same keyword or mask many times costs one operand test per occurrence for every item searched. Someone who pastes thousands of copies of "*", or who writes "a OR a OR b" or "*.jpg *.JPG", makes every item slower for no gain. Operands that are equal once case and width are folded should cost one test per item, however often they are written. Every answer must stay exactly as before, including with NOT, nested parentheses, wildcards and regular expressions. Otherwise a careless query can stall a search over a large catalog.

Today DefaultFinder::Prepare takes the postfix tokens, steps and operands from the parsed expression and sizes m_stack from expression.maxDepth. Evaluate then runs EvaluateSearchSteps over every step and calls TestOperand each time an operand index comes up. Nothing notices that two indices name the same text, so the cost per item grows with the number of occurrences, not with the number of distinct operands. For a wildcard or regex operand each test is a real match, so a query of thousands of "*" runs thousands of matches on each name.

I want two things. First, when Prepare finds operands that compare equal, I rewrite the step chains so each operand appears once in a chain, through DropRepeatedSearchOperands, given a map from each index to the first equal index. Second, for what still repeats across chains, I cache each test per text. Each first index gets a round number and a stored value. Evaluate bumps m_round once per text and calls TestOperand(first, folded) only when that slot's round is stale. This is cheaper than clearing a cache vector per text. When the counter wraps to zero, I clear m_rounds and restart at one. When nothing repeats, m_firstEqual stays empty and Evaluate keeps the old direct path, so ordinary queries pay nothing extra. I key on the operand text through an unordered_map of string_view. The test expects "A b a B" to fold to two operands, so the stored operands are probably folded already, but I will check that in Prepare.

Dropping steps can change how deep the evaluation stack goes, so I take the larger of expression.maxDepth and the depth the rewrite reports. I also reset m_firstEqual, m_rounds, m_values and m_round at the start of Prepare, so a second Prepare on the same finder does not inherit stale state. Wildcard and regexp finders override TestOperand, and the cache calls through it, so they benefit as well. For the tests to count calls, TestOperand has to be virtual and reachable from a subclass. I still need to confirm it is protected.

The risky cases are the ones where duplicates interact with logic. In "a NOT a" and "NOT a a" the answer must stay false. "(a OR b) NOT (b OR a)" repeats a whole group under NOT. "a (b OR (a OR b)) a" repeats inside nested groups. Dropping an operand from an OR chain or an AND chain is harmless, but a chain must never lose its last member or change what NOT applies to.

In the finder tests I add a Counting template over each finder class that counts TestOperand calls. For each repeated expression, I check it gives the same Match result as the expression written once, or false where no single form exists, over a spread of texts. I also check the call count per text never exceeds the number of distinct operands. A randomized test builds thousands of short expressions from a few words, operators and parentheses. It asserts that Prepared succeeds exactly when ParseSearchExpression does, and compares Match against EvaluateSearchSteps run on the unrewritten steps, using a plain substring find. Case and width folding are turned off there so that plain find is a fair reference. I also require enough of the random expressions to parse so the test means something.

Finally, a wildcard finder given 6000 copies of "*" must match every text, including the empty one, with exactly one test each. That pins the original complaint directly.